The dialog interface is gaining a "pick one item from a list" question, and the scripted test asker cannot answer it. Tests need to script those answers, including cancelling, and see that the question was asked, just as they already can for yes/no prompts and save names.

The fake asker answers several kinds of prompt from their own queues: yesNo, yesNoCancel and saveNames. The private take helper pops the front of a queue, or returns a fallback when the queue is empty. It also logs every question asked in order. The interface is getting a new pure virtual, chooseItem, which returns the chosen index or -1 for cancel. Without an override the fake no longer compiles. The new graph step probably relies on that prompt, so tests of that step need a way to drive it.

I add a choices deque of int and reuse take. When no answer is queued, the fallback is `current`, which acts like a user who accepts the preselected entry. The fallback is not -1, because that would make an unscripted test cancel without anyone noticing. A test can still queue -1 to simulate cancelling. The label goes into questions so tests can check that the prompt appeared and where it came in the order. Tests should confirm that queued answers are used in order, and that an empty queue returns the current index.